The VKRHX350 driver takes corrupted temperature lines as real readings. If a NUL lands in a line such as "*T = 12<NUL>3 K", the value is read only up to the NUL and comes out as 12 K. Other control bytes in a line can also slip through, and values the instrument cannot send, such as 0 or a denormal, fall inside its channel. A logger should record only whole, plausible lines, so a corrupted line must yield no reading at all.

Today Device::serialParseLine takes any line that starts with the temperature prefix and parses the number after it. Stray control bytes are not checked for. Because the text is read up to a NUL, a line broken by a NUL still gives a value that looks valid. The driver's channel also reaches down to 0, so a 0 or a denormal from garbage counts as in range. I don't want to change parsing for every user of Device, since the window probably relies on the current behaviour. Instead I'll add an opt-in setStrictReadings flag. When it is set, a temperature line that contains any byte below space, or DEL, is dropped before parsing. Vkrhx350Driver::open turns the flag on. For the range, the instrument reports whole millikelvin, so I'll set a ColdestKelvin of 0.0005 (half a millikelvin) as the channel's lower bound in channels(). HottestKelvin stays at 2000.

The test should send three corrupted lines, with NUL, BEL and ESC embedded, followed by a clean "*T = 4.200 K". It should then check that exactly one reading arrives and that it is 4.2. It should also check that the channel holds 0.001, 0.0101, 4.2, 300 and 2000, and rejects 0, 4.9e-324, -1, 0.0004 and 2000.5. The byte array must be built with an explicit length so the embedded NUL survives.